Integer formatting with both LeftAlign and ZeroPad behaves differently from C. Today the conversion zero-fills before it looks at alignment, so "%-06d" of 42 gives "000042" where printf gives "42    ". C's rule should hold: LeftAlign wins and the fill is spaces on the right. The pointer's leading zeros are part of its form, not fill, so they should stay. The randomized comparison against snprintf currently skips this combination and should cover it. It should also check output written straight into an exactly sized unlimited buffer.

Today LayOut adds the width's leftover room to layout.Zeros whenever ZeroPad is set and the clamped precision is -1. It never checks LeftAlign, so a left-aligned zero-padded field becomes all zeros and the digits fill the whole width. The random test against snprintf works around this: it only lets '0' into the format when LeftAlign was not picked, and its header comment lists the mismatch as a known difference. I want one predicate, ZeroFills, which requires ZeroPad and no precision, plus either the row's ForcePrefix or no LeftAlign. ForcePrefix is the pointer row, whose zeros are its shape rather than a fill, so it keeps them when left-aligned. Putting the rule in LayOut, rather than in each handler, means every path that lays out a field agrees.

With that in place, the random test can let '0' through unconditionally and drop the comment about the difference. The PrecisionAndFill case that pinned "000042" must now expect "42    ". The header documentation needs the same rule stated, with the pointer exception.

A fast path that writes plain fields straight into an unlimited buffer is being added alongside. So the random test should also run each case through RenderUnlimited. That helper sizes a heap block from a counting pass, so any write past the text shows under AddressSanitizer. It also checks that the character counts match. A case fails if either the normal or the direct rendering differs from snprintf, and the message should report both renderings.